The sync engine drops unshown recovery keys from the keyring in several places: after a key is shown, when a key no longer opens the service's record, when a backup or rotation loses to another installation's record, and when the person unlocks with the key in force. Each place spells out its own matching lambda, and two patterns are copied almost word for word. This makes it easy for one site to drift from the others. The wanted outcome is that these places share one definition of "forget this key" and one of "forget this user's new-backup keys". Nothing should change for the person, and a small pass-through error helper should be tidied away as well.

Today `forgetUnshownKeys` takes a predicate over user id, kept key and a new-backup flag, and removes the kept keys that match. It is noexcept and leaves a refusing keyring as it is. Its callers build that predicate inline. `recoveryKeyShown`, the stale-key branch of `recoverUnshownKey`, the already-exists branch of `createBackup`, and the key-version-conflict branch of `rotateCredentials` all write the same "kept == key" lambda. The last two first copy `change->recoveryKey` into a local named `unused`. Both `unlock` overloads copy `session.userId` into a local and write the same "newBackup && keptUser == userId" lambda. Nothing is wrong in behaviour. The problem is repetition around key-forgetting rules, and these rules have to stay identical everywhere they apply.

I plan to add two small private members next to `forgetUnshownKeys`: `forgetUnshownKey(const RecoveryKey &)` and `forgetUnshownNewBackups(const QString &userId)`. Both are noexcept, like the function they wrap. The new-backup one gets a header comment saying why those keys go once another record is in force. `recoveryKeyShown` stays public with the same signature and just forwards to `forgetUnshownKey`. I am not folding the predicate into an enum or pushing the rules into `forgetUnshownKeys` itself. The general predicate form is still the right primitive, and only these two shapes recur, so two named wrappers say what each call site means without changing what it does.

There is one edge case to check. The lambdas capture by reference and run synchronously inside `forgetUnshownKeys`. Passing `change->recoveryKey` or `session.userId` straight through by const reference is therefore fine, as long as the object lives across that call. `change` is a shared_ptr held in the coroutine frame, and `dropChange` runs only after the forget call returns. The `unused` and `userId` copies existed only to feed the capture, so they can go. In `recoverUnshownKey`, `*key` is dereferenced before the call as before.

Separately, `errorText` is a static member that just returns `errorMessage(error)`. I am removing it from the header and the sync-pass source. Its two callers, the failure status in `runPass` and the first-error note in `readRevision`, will call `errorMessage` directly. I should grep for any other `errorText` users before deleting the declaration.

Tests should pin down that behaviour is unchanged. After `recoveryKeyShown`, that key is no longer offered by `recoverUnshownKey`. A backup rejected as already existing leaves no kept key. A rotation that hits keyVersionConflict drops its key only when it is still the unfinished rotation. Unlocking by passphrase or by recovery key removes that user's new-backup keys but keeps another user's keys and any non-new-backup key. Status text on a failed pass should match the previous error messages.